The test suite should build and pass on Windows too, not only on POSIX systems. Two things stand in the way for the processed-messages list and the mailbox memory file. First, the owner-only check expects a 0600 file mode, which does not exist on Windows, where new files get the folder's access rules. Second, both files may have CRLF line ends: an older Windows build wrote them in text mode, and an editor can do the same. Such files must read exactly like LF files, with every identification, hash and field intact and no stray carriage return.

The suite currently assumes POSIX throughout. In the PostbusGeheugen test for writing and reading back, I call stat on the written file and expect st_mode & 0777 to equal 0600. Windows has no such mode bits, because a new file takes its access rules from the folder. The check cannot be made true there and only tells us something on POSIX, so I guard it with #ifndef _WIN32, with a short note saying why. I still need to check whether this file's sys/stat.h include must be guarded the same way, as it is in the other test files. The rest of the test, which writes the file and then loads it into a fresh PostbusGeheugen, stays the same on every platform.

The larger concern is line ends. Both files are line-based text, and files from older Windows builds or from editors can end their lines in CRLF. If a reader splits only on LF, every line keeps a trailing \r. Then the stored hash no longer matches, an identification no longer matches, and the last tab field of a mailbox line comes back as "e\r" instead of "e". I want tests that fix the intended behaviour, so that the reading code in both places has to strip a trailing \r. That code needs a look to confirm it does this, or it must be changed.

For VerwerktLijst, I mark one message as processed and read the list back. I rewrite the list in binary with the hash line's own line end replaced by CRLF, followed by a second line "<2@x>  b" that also ends in CRLF. Both messages must then count as processed and a third must not. The second message is checked as "<2@x>\r\nb", so the test also relies on identifications being compared with their whitespace folded, which is probably already the case. Binary mode matters here: otherwise the CRLF would be produced or altered by the platform.

For PostbusGeheugen, I add a case after the damaged-file cases. It is a valid header and one entry, both ending in CRLF. Laad must report no error and hold exactly one entry, and that entry's reden must be "e" with no carriage return. The other test files get matching guards around symlink and mode checks, and a CRLF test for the site marker.